The Liang-Barsky clip of a segment against a rectangle is written out twice. Once it clips a line to a rectangle, in ClipSegment. Once it tests whether a leader line crosses a mark's box, in Crosses, in the layout code. The two copies can drift apart, and a fix to one would miss the other. I want a single shared implementation that both places use, with the same results as today.

ClipSegment runs the Liang-Barsky loop itself. It builds p from the segment deltas and q from the distances to each rectangle edge, narrows t0 and t1, and bails out when t0 passes t1 or when a parallel edge has a negative q. It then moves a and b to the t0 and t1 points. Crosses has the same loop, apart from the names, and only keeps the yes/no result. I'll move the loop into one free function in the velsor namespace, declared in the shared header. It takes plain doubles for the endpoints and the left, top, right and bottom edges, so the Qt code and the Box/Leader code can both call it. It returns an optional pair of t0 and t1.

ClipSegment then builds the new points from the pair. Crosses checks has_value and keeps its early false for a leader that is not drawn. The edge cases to keep exactly are zero-length or axis-parallel segments (p equal to zero), and a segment that only touches an edge, where t0 equals t1 and the result is still a hit. Tests should cover a fully inside segment (0 and 1), a partial clip, a miss, a parallel line outside, and a segment touching a corner.